The confstore tool's w command accepts names and lines that r cannot read back. Names that start with white space or hold a blank, a tab, "|" or "^" are accepted, and so are overlong lines, so the write looks fine but r never finds the value. Such writes should be refused on standard output, with the file left unchanged, in the same way as the existing refusals. Separately, when the config file or a file patched with y cannot be changed, nothing says which file failed or why. That should be reported on standard error.

Today w refuses only an empty name, a name holding "=" or a newline, and a value holding a newline. Each refusal prints a "Refused:" line, leaves the file as it was, and exits 0, which the trailing echo of "$?" shows. When storage is full, the only sign is "OPEN CONFIG FALID" on stdout. A failed y replacement gives no reason that I can rely on.

The real problem is that w and r disagree about what a name is. The lookup probably skips leading white space and stops a name at a blank, tab, "|" or "^". It also cannot read a line longer than its buffer. That buffer is likely tied to value_buffer_size, and I still need to check it. I could teach w to escape such names, but r would still not find them, so refusing is the honest choice. The rule I will enforce is that NAME=VALUE plus its newline must not be longer than 255 bytes. A's value of 253 zeros makes a 256-byte line, which is one byte too many and makes a good boundary case. Each new refusal needs its own message, and both must come before the final empty-name refusal so the order of checks stays visible.

For failures I keep the stdout text exactly as it is, because scripts may match it. I add a stderr line of the form "cannot change PATH: strerror". For y the message is "cannot replace PATH: strerror". When the directory is missing, the path to report is the temporary file that could not be created, the target with "TMP" appended, because that is the file open actually failed on.

The tests should pin down several things. The new refusal texts and their order, with stderr empty for refusals and the config unchanged. Both full-storage stderr lines, while the existing stdout and directory listing stay as they are. And a read-only bind mount for y: the target keeps "a=0", and stderr names both the read-only path and the missing-directory temporary path.